When a scene's material has a map with no file name, the scene view tries to open it as a file and treats it as a missing asset. That produces a failure report for something that is not an error, because such a material simply shows its own colour. The view also has no way to give back the texture objects its scene holds, so they outlive the view. Both need fixing, and the includes should follow the reorganised header layout.

In `SceneView::loadMaps` every `TextureEntry` goes through `resolveAsset(dir, entry->fileName)` and an `ifstream`. With an empty name, the path is probably empty or just the directory, so the `path.empty() || !in` branch handles it like a missing file, and that branch probably reports one. I want an empty `fileName` checked first. I still put the entry into `failed` so the material loop clears `textureMap` or `reflectionMap` as it does for a real failure, and the material falls back to its colour. But I skip it before any resolve, open or report happens. Leaving the entry unmarked would keep its material's map set and put that material into `maps_`, so marking it failed is the right route.

For teardown, I add `releaseTextures`. It walks `scene_->textures`, calls `glDeleteTextures` on each nonzero `textureName` and sets it to 0. Entries that never got a name are skipped, and a second call does nothing. The declaration needs adding to `scene_view.h`, and where the view's owner should call it still needs a look. The includes move to `io/asset_path.h`, `io/error_code.h`, `platform/codecs/jpeg_decoder.h` and `render/mipmap_upload.h`.

Tests should pin three things. An empty-named map leaves the material's map null and produces no report. After `releaseTextures`, every `textureName` is 0. Calling it twice is harmless.